On high-entropy blocks such as a photo's grain, a plasma or an ordered dither, the PNG encoder still runs a libdeflate trial before it will use the pixel matcher. It only loosens the acceptance margin for them. Those trials cost real time and hardly ever change the outcome. Blocks that noisy should go straight to the pixel matcher, so that encoding is faster with essentially the same output size.

Right now encodeBlock calls pixelMatchesPay for every block at or below kPixelMatchLevel. It passes a slack of kGrainSlack (1.15) when bits reaches kGrainBits and kPixelMatchSlack (1.06) otherwise. pixelMatchesPay compresses a trial slice of about kTrialBytes, rounded up to whole rows, with libdeflate, runs deflatePixelMatches on the same slice, and compares the two sizes. On grainy content (2.5–3.7 bits) whole blocks came out at 0.94–1.08 of level 4's size. The trial costs about a fifth of the matcher's time and sent only one block of 40 to libdeflate; without it the dither's PNG is 0.4 % larger. So I'm skipping the trial altogether once bits >= kGrainBits and letting the `||` short-circuit before pixelMatchesPay is called. The slack parameter then has only one value left, so it becomes kPixelMatchSlack inside the function, and kGrainSlack goes away. I keep the level gate, so levels above kPixelMatchLevel never reach the matcher.

The header comment needs rewriting to describe untried acceptance and the new measurements. In the tests, the NoisyTop cases at level 4 are meant to cover a libdeflate stream followed by our own writer's stream, and the SmoothTop case the other way round. With full-byte noise they would probably now go to the pixel matcher and stop covering that path, so I move them to level 6 and limit their jitter to a few bits. Mixed keeps full noise so it still reaches the pixel matcher. A test should still pin down a bit-exact round trip for every case.